Printer, MessageBoxes and SpeechEngine each carry their own copy of the same "installed replacement" logic: a global pointer, an install function, and a destructor that clears it. Consolidate this so all devices share one behaviour and any fix lands everywhere.

Today each device class keeps a file-local g_installed pointer. Its static install() stores the caller's pointer without taking ownership. Its virtual destructor resets g_installed if the object being destroyed is the installed one, so current() falls back to the real device, not a dangling pointer. Printer, MessageBoxes and SpeechEngine hold three near-identical copies of this, which invites drift. I'll move it into a class template, InstalledDevice<T>, that Printer (and probably the other two) derives from. It supplies install(), a protected installed() accessor and the self-clearing destructor. Each current() then asks installed() first and otherwise keeps its own fallback. The template gives every device type its own pointer, which a shared non-template base would not.

The Printer header drops its own destructor and install() declarations. The template must declare a virtual destructor, or deleting through Printer* breaks. I still need to check that callers of Printer::install and the other install functions compile unchanged against the inherited static. Tests should pin down four things. Installing a fake routes current() to it. install(nullptr) restores the default. Destroying the installed fake also restores the default. Installing a Printer leaves MessageBoxes::current() unaffected.